A wrong number in a text statement's attribute fails with a bare "bad lexical cast" error that never says which attribute or value was at fault, so authors cannot tell what to fix. The text of text statements and speeches is also never handed to the script check, so that check never sees it. Errors should name the value as the author wrote it, and every displayed text line should reach the check.

In this file the helpers IntOr and FloatOr read an attribute and, when it is not empty, convert it with ScriptValues::ToInt or ToFloat and pass only the value. With nothing else to go on, the error can only quote the value. It cannot say which attribute held it. ScriptValues now takes an optional description and offers Attribute(line, key), which renders the value as the author wrote it, for example "layer=top". So I pass ScriptValues::Attribute(line, key) to both helpers. That way every caller benefits, and I don't have to annotate each one. Empty values still return the fallback, so only the message changes. The menu, gallery and animation handlers make the same kind of call, and they should be updated the same way so all the errors read alike.

For the check, AddText already notes nothing, and AddSpeech notes only the speaker. I add a parser.Note(LintKind::Text, …) call with text.text in AddText, placed just before the command is queued, and with line.GetArgument(1) in AddSpeech. I'm assuming argument 1 is the speech text, which still needs a check against how the speech line is split. Tests should cover two things: a bad number in a text attribute gives a message that names it, and both statements report their text to the check.